When a writer opens a file whose local staging copy was removed behind the host's back while an upload of that change is still under way, the open carries on as if the change had been dropped. It starts from the service's version even though nothing was dropped. Such an open should fail with an I/O error instead of racing the upload.

Right now `ColaLocal::perdida` returns early and silently in two different cases. In one, the replica has no pending row for the id, so there is nothing to drop. In the other, `seguimiento_[id].enVuelo` says an upload is in flight, so the change is not concluded, not journaled and not invalidated. The caller in `Escritura::abrirUnaVez` can't tell these apart. It clears `r.ruta` and goes on to reread the service's version, while the upload still owns the change. I'll have `perdida` return a bool. It returns true when the change is gone or was dropped, and false only in the in-flight case. The in-flight upload will find the missing file itself and end the change. The caller then returns `EIO` on false.

I won't wait for the upload or try to end it from here. That would mean holding `cerrojo_` across upload completion or duplicating its conclusion. The header comment needs updating to state the false case. A test should cover the vanished staging file in three cases. With an upload in flight, the open gets EIO and nothing is concluded. With no upload, the open succeeds from the service's version and a `perdido` conclusion is recorded. With no pending row, the open still proceeds.